The GPS port object's open, close, baud-rate and single-byte write methods have generic names like Open, Close, SetBaud and WriteByte. At call sites in the main frame and elsewhere it is hard to tell, from the name alone, that these act on the GPS serial port. Rename them so each name says it belongs to the GPS port, with behaviour left exactly as it is.

The main frame calls port_.Close() in its destructor and in StopWorkers when port_.IsOpen() is true. SetLoggerToNmeaMode writes 0x03, waits 5000 ms, then writes "NMEA\r" one byte at a time through port.WriteByte. The GpsPort class also has Open and SetBaud. These short names say nothing about which device they act on. That makes them hard to search for and easy to confuse with other Open, Close or Write calls in a frame that owns many objects. I am renaming them to OpenGpsPort, CloseGpsPort, SetGpsPortBaud and WriteGpsPortByte. This is a pure rename with no wrapper and no behaviour change. CloseGpsPort still takes the open/close mutex and returns 1. The IsOpen guards and the NMEA sequence stay as they are.

Keeping the old names as aliases would leave the confusion in place, so every call site has to move together. That covers the GpsPort destructor, OpenStoredGpsPort, the Flarm baud helper, the comments in the header that mention Open and SetBaud, and the port reader tests. Write, Drain and IsOpen keep their names. The existing tests should still pass unchanged in meaning. For example, CloseGpsPort still returns 1 and ends an idle reader quickly, and WriteGpsPortByte still fails when no port is open.